The Calc export benchmark reports only how long "Save Results As Excel File" takes. It says nothing about whether the window stays responsive while the workbook is being filled. Its yielder does nothing, so it cannot show this at all. I want the export benchmark to also report the longest stretch without an event-loop turn, the way the extraction benchmark already does, so that stalls during export become visible.

The extraction benchmark defines its own LoopProbe class. It runs a QTimer with a 10 ms interval and records the longest gap between ticks using a QElapsedTimer. stopMs() takes a final tick and returns that longest gap in milliseconds. The export-to-Calc benchmark has nothing like this. Its NoYield has an empty yield(), so even a probe would measure nothing, because timers never get to fire during exportToSpreadsheet.

Copying the class would leave two copies that drift apart. Instead I'm moving LoopProbe unchanged into a shared LoopProbe.h in culvex::bench and including it from both benchmarks. This file then no longer needs QTimer or <algorithm>. The export benchmark switches to the real QtYielder so the loop actually turns. In each iteration it calls probe.start() before the export and probe.stopMs() after it, keeps the maximum across iterations, and reports it as longest_gap_ms.

The probe should run only around the timed export and not around closeAll(). A check should confirm that the extraction benchmark still builds and reports the same counter it did before.